The slot-start grid test checks that the routine leaves slot 5 and some nearby bytes alone. It never checks the machine byte the routine clears, or the byte 16 below it. A wrong stride or base in the clear would still pass. The test should catch that.

SlotStartTest's grid test loops over every race type and machine. For each it sets DP $1D to $D1, runs the routine and compares cells against the model. It then checks sentinels: slot 5's byte at $7E0B0B stays $E9, and $7E10A8 and $7E10B7 keep $E7 and $E8. Slot 4's machine byte at $7E1139 is one the routine clears. Nothing seeds it first, so the check on it proves little, and nothing guards the byte 16 below, at $7E1129.

Before each run I'll seed $7E1139 with $EB so its clearing is visible through the model cells, probably via expect_cells. I'll also seed $7E1129 with $EA and afterwards expect it to still read $EA. That pins down that the clear hits the right address and does not spill 16 bytes lower, which an off-by-one-slot stride would do. The poke goes after choose() so the setup does not wipe it.